When a folder with many records is shown, fitting the columns of the record list to their contents takes about as long as reading all the files of that folder. The cost grows with the number of rows, so large folders feel slow to open even though the other folder work has been made faster. The columns should still be wide enough for their widest text, with the same small margin as now. Fitting them should cost little next to the scan, including for folders of thousands of records.

Today fitColumnsToRows loops over every model column and calls sizeHintForColumn for each one. That call asks the delegate for the size hint of every row, which means a full style layout per cell. Hidden columns get measured too. The result, plus an air margin of two average header characters, widens a section whenever it is narrower than needed.

In one column every row uses the same font and the same decoration. So the width a cell needs mostly follows the width of its display text. I can estimate that text width cheaply by adding up per-character advances from the view's fontMetrics. I cache the advances in a QHash keyed by character, since the same characters repeat across thousands of rows. Then only the rows that could be the widest go through the delegate. I keep the real delegate sizeHint for those candidates because check boxes, icons and margins are not in the plain text width. Replacing it entirely with the estimate would get them wrong.

For each visible, non-empty column I pair the estimate with the row number. A partial_sort puts the top candidates first, capped at a fixed count (16). I measure those in order and stop at the first one whose estimate falls more than a slack of two average characters below the top estimate. The slack is there because kerning can make the summed advances overstate the real width a little. A row ranked lower by the estimate could really be slightly wider, and the slack keeps it in the measured set. I build the option once with initViewItemOption and use itemDelegateForIndex so that per-column delegates are still respected. The air margin and the rule that sections only grow stay as they are. Columns that are hidden and models with no rows are skipped.

A test should check that, for a column whose widest text sits among many short entries, the section still grows to at least the delegate's hint for that row plus the air margin. It should also check that hidden columns are left alone, that an empty model changes nothing, and that a narrower result never shrinks an existing section.